The placeholder frame's drawtext filter rewrites the caller's already-escaped heading: every escaped apostrophe gets an extra escaping layer, and the filter ends with an extra expansion=none option. The filter should carry the escaped heading exactly as given, followed only by colour, size, font file and centring. That keeps the output predictable and matching what callers and tests expect.

Today placeholder_filter returns "null" when no font is given. Otherwise it passes escaped_text through a helper in an anonymous namespace. The helper finds each close-quote, escaped-apostrophe, reopen sequence and replaces it with a more heavily escaped form, on the theory that a -vf graph strips one escaping level before drawtext reads its options. It then appends expansion=none so that %{...} is drawn literally. The caller's escaping probably already targets the level where the filter is consumed, so the extra layer would turn up as stray backslashes in the drawn heading. I'll drop the helper and its namespace, concatenate escaped_text directly, and end the filter at the y centring expression.

The no-font "null" path stays as it is. Without expansion=none, drawtext will evaluate %{...} in a heading, so whether the code that builds escaped_text covers that still needs a look. The PlaceholderFilter test must expect the string without expansion=none. Checking that "a\:b" comes through unchanged does not pin down that the text is no longer rewritten. A case with an escaped apostrophe would also be worth adding.